Two pay-related tests in the web view controller test suite each open the devserver's special offers page (the special/index.do page with assPhone=13800000000) by hand. They build the same URL and then wait up to 60 seconds for the page title "特惠精选". Any change to the address or to the loaded check has to be made in both places, and they can drift apart. I want one shared way to open that page and confirm it loaded. A test should just ask for the loaded page and fail early when it does not appear, with the same timeout as today.

Each of the two tests calls openPage with the server's base URL plus the long special offers path. It then fetches screen->webView(), verifies the view, and uses QTRY_COMPARE_WITH_TIMEOUT on view->title() against "特惠精选" with a 60000 ms limit. Only after that does it load the link under test, a pay link or the weChatPay.do URL. The path string and the title check are copied word for word, which is the whole problem. A third test wanting the same starting point would copy them again.

I'll add a small helper in the anonymous namespace next to openPage. It takes the harness and the DevServer, builds the URL, calls openPage, and waits on the title with QTest::qWaitFor and the same 60000 ms limit. It returns the screen when the page loads and nullptr otherwise, so each call site becomes one call followed by QVERIFY(screen). I'm using qWaitFor, not a QTRY macro inside the helper. The QTRY macros return from the enclosing function on failure, and that works badly in a helper that returns a pointer. There is one cost: a timeout now reports only that screen is null, not the title that was actually seen. I accept that for a setup step. The helper also checks that the view is non-null before waiting, so a missing view becomes a nullptr result and not a crash. Like the current code, it still calls webView() on the screen without checking the screen first, because openPage's result was never null-checked before either.

The callers still take screen->webView() afterwards to load their link, and the rest of each test stays the same. The test that sets the userPhone default does so before opening the page, as it does now. The tests are the check here. Both should behave exactly as before, reaching the alert or the PaySheet within their existing 30000 ms waits. A server page that never gets its title should still fail at the setup step.